The test that reloads Syzygy tables joins its two table folders with a hard-coded colon. That is wrong on platforms whose folder-list separator differs, such as Windows, where a colon already appears inside drive paths. The test should build its list with whatever separator the engine actually uses, so it passes on every platform the suite is ported to.

This test fixture keeps two spellings of the same pair of folders in SYZYGY_TABLES, as constexpr C strings with ':' between the distance-file folder and the win/draw/loss folder. reloadSyzygy alternates between them so each load looks fresh, then checks that syzygy.largest is 4. The engine's pathProblem now splits paths on FOLDER_LIST_SEPARATOR instead of a literal ":". That constant probably lives in engine/files.h, so I include it. A hard-coded colon would make the test disagree with the engine on any platform where the separator differs.

A string literal can't be concatenated with that constant at compile time unless it is itself a literal macro, and I'd rather not depend on that. So I make the array hold const std::string values built at static initialisation, and pass .c_str() to useSyzygy. The separator still needs a look to confirm it can be appended to a std::string, as either a char or a C string. The test should still pin down two points: both spellings load the 4-man tables, and alternating between them reloads the tables afresh. If these hold on every platform, that would show the list is split correctly everywhere.